The module discovery tests no longer match the project's formatting rules, so every run of the formatter over the tree rewrites this file and buries real edits in noise. Several lines run past the column limit, and some short loops keep their body on the same line as the `for`. Trailing comments on neighbouring assertions are not aligned, or use a gap the formatter does not keep. I want the file brought into line with the formatter's output so it stays stable. No test should change what it checks, how it checks it, or what strings it expects.

The file is a set of GoogleTest cases for `ModuleDiscovery`, plus a `Recorder` helper that connects lambdas to the discovery signals and a `pattern` helper that fills a byte buffer. The behaviour is fine. The trouble is layout. The `messageRequested` connection in `Recorder` is one long line, while its neighbours `scanFinished` and `changeFinished` already wrap the lambda onto a continuation line. `pattern` writes its loop body on the same line as the `for`. The `moduleOptions` list in `FindsTheKvr610ModulesAndNotTheForeignDevice` is broken one entry per line. The refusal text check in `IdentifyAndRefusals` runs too long.

The comments need attention too. In the scan test, `EXPECT_GE(elapsed, kShortScanMs)` and `EXPECT_LT(elapsed, kShortScanMs + 1000)` each carry a trailing comment, and those comments do not start in the same column. The formatter aligns trailing comments on consecutive lines, so the first one moves right by one space. In the timeout test, the two comments after `EXPECT_GE(elapsed, 2950)` and `EXPECT_LT(elapsed, 4000)` have two spaces before `//`. Those two lines are the same length, so the formatter's single space already keeps them aligned.

I could hand-edit only the lines that look wrong. I would rather take exactly what the formatter produces, because the aim is for the next run to be a no-op. That means accepting its choices even where they look a little odd. The `moduleOptions` initializer becomes a single line inside `Modules sim(`, with the open parenthesis left at the end of the first line. That reads fine, and fighting it would only bring the churn back. I won't add format-off markers for this.

There are edge cases to watch. The string literal in the refusal check must not be split or changed. Only the argument moves to a continuation line, so the expected text stays byte-for-byte the same, including the "101 bytes" figure. The numeric bounds 2950, 4000 and `kShortScanMs + 1000`, and the wording of their comments, must also stay as they are. Only the whitespace in front of `//` changes. Moving the `pattern` loop body onto its own line adds no braces, and the body is still one statement, so the later writes to `b[0]` and `b[1]` still run after the loop, as before.

Other files need the same pass. The parser tests have two one-line loops and a long list of bad addresses, plus an adjacent-literal string for the binary host name that the formatter splits across lines. The simulated module network and the Ethernet module simulator also have single-line loops and long `log` calls. Those get reformatted alongside. A CLI change is landing as well, adding an `eth:HOSTNAME[:PORT]` link with `--target` and `--port`. Its new code should already come out in the formatter's style. Nothing in this test file depends on it.

No new test is needed, since nothing here changes behaviour. The check is that the existing suite compiles and passes unchanged. Running the formatter over the file again should produce no edits. The expected strings in `IdentifyAndRefusals` and the timing bounds in the scan and timeout tests should read the same as they did before.